The dialog writes a location into its X and Y text boxes in several places: on load, when showing the stored location, and when restoring the saved one. Each place handles absolute versus relative-to-origin display on its own. All of them should show a location the same way, so they cannot drift apart.

Today `showStoredLocation` reads whether `Option2` is selected. In relative mode it subtracts `relativeOrigin` in 64 bits, then writes X and Y with `writeCoordinate`. `restoreSavedLocation` repeats that logic on `undoX`/`undoY` with `displayFormat`. `Form_Load` calls `writeCoordinate` directly with the raw component location. A fix to one path, such as the 64-bit subtraction near the 32-bit ends, can easily miss the others. Rather than patching each copy, I'll pull the body into one helper that takes a `DbPoint` and a pattern. `showStoredLocation` keeps setting `unitFactor` and then calls it.

The helper checks the radio button when it is called, so callers must select the mode first. `Form_Load` already selects `Option1` before writing, so its output stays absolute. Restore builds a `DbPoint` from the undo values. Tests should check that each path gives absolute values under `Option1` and origin-relative values under `Option2`, including coordinates near the 32-bit limits.